When a window is printed for the first time, its picture is placed centred at 100 %. A picture larger than the page, such as 800 × 600 pixels at 72 dpi on A4, then runs past the printable area and gets clipped. The first print of such a window should open already fitted to the printable area, so that the whole picture reaches the page.

Today the main form gives a window with no stored print record a fixed default: centred, not fitted, at scale 1. Nothing checks whether the picture at that size fits, so a large image overflows the page. I want CPrintPlacement to answer a single question: whether every repeated copy, starting at x,y and spanning repeatX_ × w by repeatY_ × h, stays inside printableX/Y/W/H. That keeps the geometry in the placement class rather than in the form. The form builds a placement from the defaults and turns on fit only when that check fails, the image is valid and the printer is usable. A window that already has a record keeps it. I allow half a device pixel of slack, because a fitted picture can round just past the edge and should still count as inside.

The test should print 800×600 at 72 dpi to A4 with 10-point margins. It should check that the fit box starts checked, that the placement reports the picture inside the printable area, that its width matches printableW, and that the rendered PDF shows all four quarters with white paper just beyond the left and right edges.